Each per-system platform source carries its own copies of small helpers, such as finding the folder part of a path and turning an error number into text. They differ only in which characters separate folders, so every fix has to be made once per system. I want that shared logic kept in one place, with each system supplying only the separators it uses. Behaviour must not change.

Today the POSIX source has its own `folderOf`, which takes everything up to and including the last '/' and returns an empty string when there is none. It also has a `describeError` that just wraps `strerror`. `createTemporaryBeside` repeats the same `rfind('/')` search to get the base name. I plan to move `folderOf` and `describeError` into common code that reads a per-system separator string, and this file then defines only "/" as its separator set. The Windows source probably needs its own definition, likely with both slashes, and I still need to check that. In `createTemporaryBeside` I take the folder once and cut the base off after `folder.size()`. This works because the folder is always a prefix of the path, either ending in a separator or empty. It matches the old results: "name" gives an empty folder and the whole base, "/x" gives "/" and "x", and a path ending in '/' gives an empty base, as it did before. Argument collection also leaves the platform header for the per-system entry files. Those files must still declare it, and any caller of `commandLineArguments` needs a look. Tests should check `folderOf` on these cases, the hidden temporary name built next to the target, and that `describeError` still gives the `strerror` text.